Recorded mouse motion lines carry noisy seventeen-digit numbers, so a movement like 0.1 is written as 0.10000000000000001. The log should instead write the shortest number text that still reads back as exactly the same double, keeping it exact but far easier to read.

Right now `motion` formats each "move" line with snprintf and "%.17g" into an 80-byte buffer. Seventeen significant digits is what guarantees a double round-trips, but it also prints binary artefacts for most ordinary values. The exact round-trip has to stay, because the comment above `motion` notes that motions are ranged after each step and two summed deltas could land elsewhere. Cutting precision to something like %.15g or %g would lose exactness for some values, so that option is out.

std::to_chars with no format or precision argument gives the shortest representation that parses back to the same double. That is the property I want, so I'll use it through a small helper beside `seconds` and build the line with string concatenation. A 32-byte buffer is enough for any double in that form. Integral values come out without a decimal point, and negative zero keeps its sign. A test should pin down that 0.1 is written as "0.1" and that the values parsed back from the line equal mx and my bit for bit, including large, tiny and negative values. Whatever reads these lines back probably needs a check that it accepts exponent forms.